At startup the window is sized so that the Status column shows its longest possible message whole. That can make the window far too wide for the screen. Status should stretch, and the first size should stay within a sensible share of the screen. Message panel 2 should also be allowed to shrink later, without losing the fit at the first size.

Today listColumnWidth always takes the widest of three things: the design width, the header with its sort arrow, and longestCellText for the column. For Status, the longest text is a full sentence about a failed mail server connection. fitColumns sums all columns, so that sentence drives the window width. I want to keep the function but give it a withLongestText parameter, defaulting to true. When it is false, the longest cell text is skipped and only the design width and header count. That keeps the existing callers unchanged.

The window code then sizes Status without its text and lets it stretch. It computes a second total with the text included and grows the first size toward that, capped at nine tenths of the available screen width. Status keeps its full text as a tooltip. The test should stop expecting Status to hold its longest text and keep checking the other bounded columns.